The notepad view keeps its own copies of state that really belongs elsewhere, and they drift apart. Moving the caret from code (selecting, setting text, undo, resizing and so on) resets a column the view holds, but Up and Down use the key handler's column, so they can jump to a stale column. The view's modified flag can disagree with the document's own flag. The view also re-derives logical line numbers and its margin offsets by hand. I want one source of truth for each, so that Up/Down, the modified state, the caret line and the line-number bar always agree with the document.

Today TNotePad has an FColKeeping field that nearly every caret-moving entry point sets to -1: SetOptions, UpdateWrapWidth, SetWordWrap, SetText, Undo, Redo, the selection setters, SetCaretLine, resizeEvent and others. But the column that Up and Down actually keep lives in the key handler, FKeys, which has its own SetColKeeping. Resetting the view's copy does nothing for the key handler. After a programmatic move, a vertical key can still snap back to an old column. The fix is for all those call sites to reach the key handler. I'll add a small private ForgetKeptColumn that calls FKeys->SetColKeeping(-1), guarded by a null check because FKeys may not exist yet during construction or option setup. Then I drop FColKeeping entirely. The word-selection and clipboard paths in the other source file use the same field, so they switch too.

The modified flag has the same shape. TNotePad keeps FModified, sets it in the OnModified callback and in SetModified, and clears it in ClearAll and LoadFromString. The document already tracks modification, with ClearModified, so there are two flags that can disagree, for example if the document clears its own state. I'll make Modified() read FStr->Modified(). SetModified will forward to MarkModified or ClearModified, and the callback will simply emit ModifiedChanged. One consequence is that the signal may now fire on every modification notification rather than only on the false-to-true edge. Listeners should tolerate repeats, but that probably deserves a quick check. ClearAll and LoadFromString no longer touch a view flag. They still detach and reattach the callback around the reset, so the reset itself does not signal.

Several places walk rows and count those whose LineEnd is not leWrap in order to get a logical line: CaretLine, SelectedWithoutCRLF, the invalidation extent in OnDocumentChanged, the left-bar numbering in PaintAll and the input-method surrounding-text query. The line list can answer this directly through LogicalLineOf, LogicalFirstRow and LogicalLastRow, so I'll route everything through those. That gives one place to get the wrap rule right, and it avoids a scan from row zero on every paint.

TNotePad::CaretLine and SelectedWithoutCRLF become thin calls to the free functions in the selection helpers, which gain the same lookups. I need to confirm those helpers match the view's old checks. The view used SelEndPos().Y where the helper uses EndCaret().Y. For an empty selection, the view compared both SelStart/SelEnd and the points, while the helper compares positions. These are probably equivalent, but I'll look before relying on it.

In OnDocumentChanged, the old loop extended k one row at a time while row b and its followers wrapped, stopping at count-1. The replacement is k += LogicalLastRow(b) - b, guarded by b >= 0, which should cover the same rows up to the end of the logical line. While I'm here, the bare 3, 5 and 6 pixel offsets around the left bar and text area get named constants from a shared margins header. The number cell's right edge, FLeftBarWidth + 2, becomes kBarRuleX - 1 so it stays tied to the bar's rule.

Tests should cover these cases. After SetSelectionStart or Select on a short line, Down must use the new column, not one kept from before. Modified() must follow the document after SetModified(false), after edits, and after LoadFromString, and ModifiedChanged must still be emitted on the first edit. CaretLine and SelectedWithoutCRLF need checking across wrapped rows, including a selection spanning a hard line end. Left-bar numbers must be correct when the first visible row is mid-way through a wrapped line. An edit on a wrapped line must invalidate down to its last row.